Password-protected .accdb files are refused outright: the source reader treats every encrypted header as unreadable. Users migrating Access databases that carry a database password, including ones protected with the program's own password, need them read normally. A wrong password should be reported as such.

Today the MdbDatabase constructor takes a path, an optional MdbPageWatch and an optional fd. When the header says the file is encrypted, it throws CDaoException with EncryptedDatabaseMessage, because libmdb would read the pages as garbage. So an .accdb with a database password can never be opened, even when the connect string carries the right password. The fix is to decrypt each page as libmdb reads it, keyed from a UTF-8 password. That keeps the table reader and everything above it unchanged. Decrypting the whole file to a temporary copy first would duplicate large files and lose the fd semantics.

I add a defaulted password parameter after fd, so existing callers compile unchanged. The vet process's ReadTables passes PasswordFromConnect(scope.connect.value_or("")). Encryption formats I cannot decrypt still get the old message. A password that does not match becomes a separate wrong-password failure. Tests should cover AES-256/SHA-512 and AES-128/SHA-1 files. The AES-256/SHA-512 file should match reference values when given its own password, and the AES-128/SHA-1 file should read with its own password and refuse another password with the WrongPassword kind. A copy rewrapped for the program's password should pass vet, and sample.mdb encrypted like it should pass both vet and migrate.